When a user's password has expired, login today simply fails with a refusal, and the user has no way to set a new password from the login screen. Nobody is logged in at that point, so the existing change-password dialog cannot be used either. What is wanted: when the service answers that the password has expired, the user changes it right there, with their name fixed and the password they just typed used as the old one, and is then logged in. Cancelling should leave the original refusal. The new service refusals (reused password, too recent a change, locked account) also need their own messages.

The change-password dialog assumes a logged-in user. OnInitDialog reads the user from m_pPasswordService->GetLoggedInUserName(). FillUserList asks m_pRestrictionManagerService for all defined users. IsOwnChange compares the selection with the logged-in name, and OK calls either ChangeOwnPassword or SetUserPassword. An expired password at login fits none of this. Nobody is logged in, so the name comes back empty, the list would be filtered down to nothing useful, and ChangeOwnPassword has no session to act on. The service has a separate call for this case, ChangeExpiredPassword(user, old, new), and the dialog has to be able to send it.

I could build a separate dialog, but almost everything would be the same: the policy text, the new and confirm edits, the length check, the refusal table and the wiping. So I'm adding a second constructor that takes the password service, the user name and the expired password. It loads the IDD_XTRM_EXPIRED_PASSWORD template and sets m_bExpiredChange. No restriction manager service is passed in, so m_pRestrictionManagerService is nullptr. FillUserList must therefore not call it in this mode; it uses an empty list and relies on the existing fallback for the single user. OnInitDialog keeps the name it was given, and it forces bCanSetOtherPasswords to false even for an administrator, because this flow is only about the user's own password. The caption switches to IDS_XTRM_EXPIRED_CAPTION. The explanatory text goes into IDC_XTRM_EXPIRED_TEXT, but only if the template has that control, because a host's older template may lack it. The old-password edit is hidden, since the old password is the one just typed and must not be shown or asked for again.

The tricky part is the many places that use IsOwnChange to mean "needs the old password". In expired mode the change is the user's own, yet no old password is typed. I'm adding NeedsOldPassword(), which is IsOwnChange() && !m_bExpiredChange, and using it wherever the old edit matters. That covers UpdateControls, where it enables the edit and decides whether OK can be pressed. It also covers the initial focus and the focus after a refusal in ClearPasswords. IsOwnChange itself stays as it is for the non-expired branch of OnOK. OnOK checks m_bExpiredChange first and sends ChangeExpiredPassword with the stored name and password.

The dialog holds its own copy of the expired password in m_strExpiredPassword. It has to be wiped on success, on cancel and in the destructor, alongside WipePasswordMembers. On the caller's side, ShowUserLoginDlg reacts to ERmsLoginPasswordExpired when a user name was entered, because a guest has no password. It casts the service to XTRmsPasswordServiceBase, and if that fails the refusal stands. It wipes its own copy once the dialog is built, and treats IDOK as a completed login. If the dialog is cancelled, the flow falls through to HandleUserLoginResult, which shows the usual refusal.

The service can now refuse a change for three more reasons: ERmsPasswordReused, ERmsPasswordTooRecent and ERmsPasswordAccountLocked, each with its own text. A reused password is something the user can fix right away, so it gets an exclamation icon. Waiting or a locked account is nothing the user can fix at once, so those get the hand icon. Any other unknown code still falls back to the generic "not changed" text.

Tests should check the new refusal rows and their icons. They should also go through login into the expired dialog and check its caption and text, that the user is fixed and the user list disabled, and that OK sends ChangeExpiredPassword with the typed password as the old one. Cancelling should show the original refusal, and the passwords must not stay behind in the dialog object.